The drawing's undo history keeps a complete copy of the entity before every recorded change. A macro run that replaces text across many entities therefore holds a full entity per change when all it needs is the old string, so memory grows much faster than necessary. The history should keep only what each change actually replaced. An erase should keep nothing extra, a text edit just the old text, and a wider edit the whole entity. Undo must still restore every entity exactly, and this must also hold in a copy of the drawing taken before the undo.

Right now `RecordChange(slot)` marks the slot changed and builds a `Change` with a full copy of `slots_[slot].entity` plus the erased flag. `Undo` walks the step's changes in reverse and moves `before` back into the slot. `SetText`, `Erase` and `UpdateFromRecord` all go through this one path, so even an erase, which leaves the entity untouched, copies it. Most changes in a replacement run touch only the text, so nearly all of the entity copy is wasted.

I'll have each caller say what it replaces and store only that. `SetText` replaces the text. `Erase` replaces nothing, because flipping `erased` back is enough and that flag is already kept. `UpdateFromRecord` is the tricky one. It has to find out whether only the text differs. I can do that without a second full copy: move the new text out of `updated`, put the current text in its place, compare `updated` with `*current`, then move the new text back. If they compare equal, only the text changed. When more than the text changed, I keep the whole entity behind a `shared_ptr<const Entity>`. It is never modified once taken, so a copied `Drawing` can share it instead of duplicating it. Narrowing `slot` to `uint32_t` also shrinks the record, and slots already appear as `uint32_t` elsewhere in the header.

Undo must handle the order of changes within a transaction. Suppose one step records a whole-entity change to b and then a text change to b. Reverse order restores the text first and then the whole entity, which ends at the original. For `Nothing`, undo leaves the entity alone and only the existing erased-count logic runs. Undo moves `it->text` out of the change, which is fine because the step is popped. A whole entity is copied from the shared pointer, so a drawing copy still sees it intact.

The test should mix a text-only record update, a record update that also changes colour, and a later `SetText` on the same entity, all in one transaction. It should then copy the drawing and check that undo restores both entities exactly in the original and in the copy. Existing erase-undo tests should continue to cover the `Nothing` path.